Two search-line test files each define their own local constants for the selection-compare modes (digits, whole bytes, manufacturer word). The same definitions are duplicated in both. They should come from the shared testing helpers so every search test uses one consistent set of names.

Today this test file declares its own constexpr kDigits, kBytes and kWord, aliasing SelectionCompare::kDigits, kWholeBytes and kManufacturerWord. A sibling test file carries an identical block and also a using declaration for peers::SelectionCompare that exists only to support it. The duplication invites drift: one file could remap kBytes and the two suites would quietly test different things under the same name. The testing helper header already supplies shared names such as kACW, kEFE and SearchLine, which the test files pull in through using declarations. So the natural home is that header, next to the manufacturer codes, with a short comment saying these are the ways a slave compares a selection.

After that, each test file pulls the three names in with using testing::kBytes, kDigits and kWord, kept in the existing alphabetical run. The SelectionCompare alias can go from the sibling file if nothing else there uses it. That still needs a check, and this file's own remaining uses of SelectionCompare need a look too. Behaviour must not change, so the existing tests should simply pass unchanged. Any other test files that define the same trio probably want the same treatment.